Writing records out as text takes a detour for the simplest values. Plain application-typed values (single fields and value-list elements) travel the same general walk as constructed values. I want them visited directly so text output gets cheaper, with identical output and visitor callbacks.

Today walk_field hands every kFieldSingle child that passes filterField to walk_value, and walk_value_list does the same for each element after marking it recordOwned. When the child's type is an application type, that general path is probably extra work for a leaf value. I'll test is_application_type at both call sites and send those children to visit_application, keeping walk_value for everything else. Guarding at the callers is better than special-casing inside walk_value because both places already hold the child and its type. The writer's brace and comma output gets the same treatment: a put_char helper that reserves one byte with room and commits it, instead of going through put with a length of 1.

Everything around these calls stays the same. The filterField check still runs first. recordOwned is still set before the visit. A nonzero status still returns early, and endElement still follows each list element. visit_application has to match what walk_value did for these types, which I still need to check. A test should write records that mix application-typed single fields, value lists of application-typed elements, and filtered fields. It should check that the text and the callback order match the old behaviour, and that a failing put_char (room returning null) surfaces BACNAPI_E_FAIL.